The arc/line ordering returns only piece indices and a reversed flag per step. Each caller then has to rebuild the pieces itself: decide whether a piece is an arc or a straight line, and swap its start and end when it is walked backwards. Today the Python binding does this by making a dict per piece and reversing it in place. I want the native core to hand back the ordered, correctly oriented pieces directly, each with its kind, its start and end, its source index and whether it was reversed. The writers can then share one record and stop repeating orientation logic.

Right now `chain_pieces` indexes every start and end by its bit key, with NaN points left out and a piece's end skipped when it equals its start. It walks from the first piece by looking up the current end, takes the lowest unplaced piece touching it, and records a `ChainStep` of piece and reversed. The reversed test is a local `same` helper that compares x and y with ==. The pool the caller passes in is all arcs first, then the straight pieces. That means a step's index alone tells its kind: anything below the arc count is an arc, everything else a line. I can build a `Segment` list from the chain, the starts, the ends and the arc count, swapping start and end when the step is reversed. Doing this next to the chaining keeps the orientation rule in one place rather than in each binding.

I also want to drop the `same` helper in favour of comparing Points with !=. I need to confirm that Point's operator compares both coordinates with plain floating equality, so that -0.0 still matches 0.0 and NaN still never matches, just as `same` did. The interrupt check moves to `poll_every(count, 4096)`. The old check fired when `count & 4095` was zero, so I should confirm the helper polls on the same counts. Segment and PieceKind must be declared in the header the binding includes.

Tests should check these things: the kind switches exactly between index arcs-1 and arcs, a reversed step has its endpoints swapped and its reversed flag set, and the output has one segment per step in chain order. When the chain is broken, only the pieces already placed appear in the output.